When the program shows an error box, the user can still click, type into and use the program's other visible windows. This lets work go on behind an error that has not been acknowledged. While the box is up it should block input to every window of the program, as a modal dialog does. Once it closes, those windows should be usable again and the previously active one should have focus.

Application::ShowError calls MessageBoxW with the hidden application window as owner. It notes GetActiveWindow beforehand and calls Reactivate afterwards, because the system would otherwise activate the hidden owner. A message box disables only its owner, and that owner is hidden. So every shown form on the thread stays enabled and takes clicks, and a handler such as Run could fire behind the box. I could pass the active window as owner instead, but that disables only that one window and still leaves the others live.

My plan is a small RAII guard. It enumerates the thread's windows and disables those that are both visible and enabled, remembering which ones it touched. On destruction it re-enables them, skipping any that no longer satisfy IsWindow. Windows that are already disabled are left alone, so the guard never enables something that should stay off. The callback must not let an out-of-memory exception from push_back unwind through EnumThreadWindows, so it catches that and stops. The guard has to be destroyed before Reactivate runs, because Reactivate does nothing on a disabled window.

The test shows two forms, one active and one not, and checks that no window stays enabled beside the box. Afterwards it checks that both forms are enabled again and that the first form is still active.